The buffer swap tests have two separate cases covering one behaviour: swap-out proceeds round-robin from a ring head, and destroying the buffer at the head moves the head on. Running both scenarios in separate tests duplicates setup and splits one story. Merge them into a single test that destroys the head, walks the ring, and confirms where swapping resumes.

Right now RoundRobinFromTheHead builds buffers a and b. It calls free_memory_on_demand twice to push a and then b to disk, checks that a third call returns false, brings both back with lock/unlock, and expects swap_out_one to pick a again. DestroyingTheHeadMovesItOn builds a, b and c, locks a and destroys it, checks ring_size is 2, and expects swap_out_one to take b and not c. Both tests are about how the head moves through the ring. The second one alone shows that destroying a locked head buffer hands the head to the next buffer. So I can combine them: after a is destroyed, b and c take the roles a and b had, and the round-robin sequence runs on the ring that remains.

The merged test keeps the destroyed-while-locked start and the ring_size check of 2. Next it checks that the first free_memory_on_demand moves b to disk and leaves c, the second moves c, and the third returns false because nothing is left. It then reloads b and c with lock/unlock and checks that swap_out_one picks b again. That pins down three things together: after removal the head points at b, the head wraps around past c, and only two buffers take part. Other test files are being tidied in the same pass, but this file only needs the two tests merged into one.